The privilege-dropping code keeps its own hard-coded list of the four set-group-id games that keep score tables, and builds each table name by appending "_scores". The game end screen needs the same program-to-table facts, so the two can drift apart. The set of score-keeping games and their table names should be defined once and followed by both.

Today own_table works out the running program's path, from the kernel where it can and otherwise from argv[0] only when that names a root-owned file set-group-id to our effective group. It takes the last path component and checks it against the local score_keepers array of "arrowpip", "voltrider", "blockhop" and "ropeheave". On a match it returns the name with "_scores" appended. That array duplicates what the shared games table already holds, and the end-of-game code now asks game_named for a game's table and table size. I want the privilege code to ask the same place, through an exported shared_table_of(program). It returns the game's table, or nullptr when the game is unknown or keeps no table. own_table then turns nullptr into an empty string, and the comment no longer fixes the count at four.

The table name now comes from the entry, not from the "_scores" rule. So I need to check that the entries carry the same names the four games used before, or existing score files stop being found. Entries whose table is null must stay "no table". A test should pin each known program to its table, check that an unknown name and a table-less game both give nullptr, and check that a path component like "arrowpip_x" does not match. shared_table_of also needs a declaration in the header that other code includes.